Formulas are stored as a plain vector of a struct with public fields, so every formula carries its own strings and array area, and the sheet writer has no cheap way to recognise shared-formula copies. The formula store should become a dedicated type, and code reading formulas should accept it.

Today CellStore keeps its formulas as a std::vector<Formula>. Formula is a struct with public fields (text, cachedKind, cachedNumber, cachedText, isArray, arrayArea), and the struct lives in the cells header alongside CellKind. I am moving CellKind and Formula into their own headers and giving the store a FormulaList. Formula gains constructors, and cachedText and isArray become accessors, so callers call cachedText() and isArray() instead of reading fields. In this file, CellExtras::holds and KeptCellAttributes::find take the formula vector by const reference, and find only passes it on to holds. They need to take a const FormulaList& instead, and the header declarations change to match.

FormulaList probably keeps size() and operator[], so the bodies here can stay as they are. That still needs a look where holds compares formulaText against a formula's text. heldErrorText needs the same signature change, and the writer reads formulas through the new accessors. The existing CellError test should build formulas with the constructors and still get "#DIV/0!" from a cached error formula.